The pipeline reader and the sigma compile command each build the list of built-in pipeline names on their own. Two nearly identical pieces of code join the names with ", " for messages, so the loader's "unknown pipeline" error and the compile hint can drift apart. In the same way, the checks on rule conditions and field name conditions are copied blocks that differ only in wording and in the type they accept. I want one source for the comma-joined names and one check for conditions. User-visible messages should stay as they are today.

Today sg_pipeline_builtin_names returns a vector of names. Its caller in sigma_compile joins that vector with ", " to print the hint about --pipeline. Separately, sg_pipeline_load walks sg_builtin_pipelines itself and joins the names the same way for its "unknown pipeline" message. Both callers only ever want the joined string, so the vector form just pushes the same joining loop onto each of them. I will change sg_pipeline_builtin_names to return the joined string and update its header comment to say the names are "separated by \", \"". Then sg_pipeline_load and sigma_compile both call it directly.

Keeping the vector and adding a second join helper was an option. But nothing in the code I am touching uses the names one by one, so the simpler signature is better. I still need to search the rest of the project for other callers of sg_pipeline_builtin_names, because any of them would break on the new return type. The CLI test looks for "(built in: ecs_auditd, " in stderr. That text should not change, because the join is the same: empty before the first name, ", " between names. I will only rewrap that test line.

In pipe_reader, rule_conditions and field_conditions each start with the same validation. They require the value to be a SEQ. Each item must be a MAP with a "type" entry. That type must equal one fixed word: "logsource" for rule conditions and "include_fields" for field name conditions. I will move this into a check_conditions helper that takes the entry, a description such as "rule condition", and the wanted type. Its messages are built from those arguments: "a rule condition must be a mapping", "the field name condition has no 'type'", and "unknown ... type 'x' (want)". These match the current wording for both callers.

There is one small difference. The "must be a list of conditions" message now quotes e.key instead of a hard-coded name. That is the same text only if the key really is 'rule_conditions' or 'field_name_conditions' when these functions are called. That is probably so, but I should confirm how the callers dispatch. The helper runs the whole list first, then each caller loops again to read its fields. This means an invalid later item is reported before any per-key error on an earlier item. The validation errors are all line-tagged, so that order change seems acceptable. The per-item line falls back to e.line when c.line is zero, as before.

Tests should cover the existing loop behaviour. An unknown pipeline name should list all built-ins separated by ", ". The compile hint should still contain "(built in: ecs_auditd, ". For each condition kind, parse errors should cover a non-list value, a non-mapping item, a missing type, and a wrong type. That checks the exact message text and, for a wrong type, that the reported line is the type's line.